When a File command offers to save unsaved changes first and that save is cancelled or fails, the command should end there. Today only Save, Save as and a cancelled save on closing are pinned down. Read, Open, New project and closing need the same guarantee. After such a save, nothing more should be asked, read, opened or built, the window should stay, and the user's edit should survive. A failed save should also put back what it filled in. Separately, the project memo must keep every Windows-1252 character, both loaded and typed, through Save and Open, so no text is silently lost.

The present tests cover two failed saves and one cancelled save. In failedSaveChangesNothing, Save as writes into a "folder" that is really a regular file. In the same test, Save of a file that went away falls back to Save as, and the unsaved edit there is a logo field. closingStaysOpenWhenTheSaveIsNotDone calls closeQuery directly with the dialog cancelled. None of them covers the other callers of the save: Read, Open and New project each ask their own question first. If the save then does not happen, the command must not go on to read from the device, show an open dialog or build a new project. That contract is what I want to pin down, for every caller and for both ways a save can end without a file.

I'll fold both tests into one data-driven test. The rows are the menu items speichern, speich_unt, datread, oeffnen, NeuesProjekt1 and Beenden1, each run cancelled and failed. Closing goes through the Beenden1 action instead of closeQuery, so I also check that the window is still visible. The question column holds the exact text each command asks, and it is empty for Save and Save as. The recorder answers MbYes, and FileDialogs gets either an empty name (cancel) or the path under "blocker" (fail). I'll always delete the project file, so Save also has to fall back to Save as and every row takes the same path.

The edit becomes a typed "x" in Memo1 instead of a logo change. It is text only, so I can require ParamImage, ReferenceImage and CommittedImage to equal their values from before, and the memo to read "xmemo" afterwards. To catch a Read that runs anyway, I set ComSettings.Port to a device that does not exist and create an fmConnect, since a read that started would probably report that port in a message box. Counting boxes then covers it: the recorder must hold the question, if any, plus exactly one error box when the save failed. The last request's kind must be Error exactly when it failed. FileDialogs::requests() must hold exactly one request, the save's own, which rules out a later open dialog. I clear the requests just before, so the load does not count. When the save failed, ed_versnr, ed_mpfad and ed_mprjname must be back to an empty firmware field, the old upper-cased path and PLANT. Loading with an empty firmware makes that restore visible.

The second test is about the memo encoding. projectBytes gains a memo argument that defaults to "memo", so existing callers are unchanged. I load a memo holding every byte from 0x20 to 0xFF via fromWin1252. Then I type every character fromWin1252Char gives for those bytes, skipping those whose category is Other_Control. Those characters probably come from undefined Windows-1252 positions and cannot be typed as text.

After BitBtnDatSave, I join head lines 11 to 20 of the file and compare them trimmed with the expected bytes. Trimming drops the leading 0x20, so the expectation is bytes.mid(1). Reopening must give back the full sequence through toWin1252 of the text page's memoText. A lossy conversion anywhere, on load, on typing or on write, shows up as a byte mismatch.

For this I need the comsettings, connect, page_text and textcodec headers. fmConnect has to be deleted and reset right after the trigger, so no later test sees it.